The C++ sources follow no single layout. Some out-of-line function bodies sit on one line and others are expanded. Some long signatures and conditions run past any reasonable width. Access specifiers start at column zero. Brace-initialised tables are wrapped by hand. This makes diffs noisy and reviews slower. I want every source and header brought to one agreed style, with a narrower line width and consistent wrapping. Formatting should become mechanical, with no change to behaviour.

Right now the files show several styles at once. Small out-of-line definitions are written on one line, for example the `asBus` and `text` helpers, the `~TextInputSourceIBusBackend` destructor, the null backend's `select`, and `TerminalMasterHandle::fd`. Other functions are expanded. Declarations such as `describe` in the IBus header and `inputSourceForLanguage` run long on a single line. `public:` and `private:` sit flush left. The `nonLatinLayouts` table is packed freely, and the `promptFiller` continuation rows are off by one column from the opening brace. None of this is wrong, but it is inconsistent, and any editor's auto-format would churn it.

I will run one formatter configuration over the whole tree rather than fix spots by hand, because only a tool-enforced style stays consistent. The rules are: wrap at a tighter column, put out-of-line function bodies on their own lines, keep short bodies defined inside a class on one line (`dispatchTerminalExit` stays compact), indent access specifiers two spaces, align rows of brace-initialised arrays, and break long conditions and `if` initialisers at operators or the semicolon. Some results look a little odd, like the ternary inside the `static_cast` in `NativeKeyEvent::fromGdk`. I accept that rather than hand-tune it, because hand tuning would be undone on the next run.

This is whitespace only, so no test logic changes. I need to confirm that everything still builds. I also need to confirm that the existing tests for the normaliser, the input-mode switcher and the key-event mapping pass untouched, and that a second format pass changes nothing. Any other files not yet formatted probably need the same pass, so the style stays uniform.